Command buffers, which can run to 64 KB, are fully zeroed on allocation and then largely overwritten by the payload copy. I want that redundant clearing gone. A request sent without a payload must still go out as zeros, on both the plain and NIC paths.

Today Send_Ioctl_PayLoad and Send_Ioctl_Get_PayLoadSize each take the buffer from varu_dcalloc. When a payload is given, they copy it to offset wire::kHeaderSize. issue_on_nic also uses varu_dcalloc for its wrapper, even though every byte of the wrapper is written right after: signature, PCI address, then the command. So most of the clearing is wasted work. I plan one shared helper, called once lengths_fit has passed. It takes the buffer with varu_dmalloc, clears the header, copies the payload when there is one, and zeroes only the tail the payload does not cover. The wrapper can also switch to varu_dmalloc.

The risk is the case with no payload. There the request bytes must stay zero, or uninitialised memory goes out on the wire. The existing HeaderAndWrapperAsSent test should therefore send a request with a null payload through IssueIOCTLWithPayLoad and IssueNICIOCTLWithPayLoad. It should check the sizes: 45 bytes on the NIC fd and 24 otherwise. It should also check that bytes 13 through 23 after the header start are all zero. That span probably runs from the end of the header fields that IssueIOCTL does not set through the request.